When the X11 display backend is selected, copy and paste does not reach other X clients: selection ownership and requests from the rest of the desktop are never served. X11 selection support should come up together with the X11 backend. Switching to headless, or failing to open the display, should leave no stale clipboard connection behind.

Today SelectBackend chooses "x11" or "headless" (from the requested name, or from DISPLAY and the test variable) and only calls CreateX11Backend, which returns null when the display cannot be opened. Nothing connects the X selection machinery, so clipboard traffic with other X clients goes nowhere. I want to create an X11 selection bridge against the same DISPLAY value when x11 is chosen, and install it only if the backend itself comes up. When headless is chosen, I install null, so a bridge left over from an earlier x11 selection is dropped.

The awkward case is a bridge that opens while CreateX11Backend fails. Rather than adding a separate teardown path, I rely on SetSelectionBridge taking ownership and shutting down whatever it replaces. I hand it the orphan bridge and then immediately install null, which shuts it down. I should confirm SetSelectionBridge really does shut down the bridge it replaces. A test should cover three cases. A successful x11 selection leaves a bridge installed. A failed backend leaves none installed and leaks nothing. Switching to headless clears the bridge.